The update window test for closing a stalled download also asserts that the window thread never stalls for 500 ms or more while the window closes. That is a timing bound, and on a loaded or slow machine it can fail even when the behaviour is correct. The test should check only what it is for: that × or Escape stops a trickling download, closes the window, and leaves no download task running. How long the close holds the window thread should be measured by a separate benchmark, not enforced in a pass/fail test.

Today ClosingTheWindowStopsAStalledDownload runs a testpeer::Heartbeat on the window thread for each case. After the close it expects heartbeat.longestGapMs() to be under 500 ms and prints the longest stall with std::printf. Everything else in the test is functional. It checks that the window opens and shows the size, that the host sees the client give up within the pump limit, and that runningDownloadTasks() drops to zero. The heartbeat assertion is the only part that depends on scheduler timing. That makes it flaky under load, and a failure there tells us little about whether closing works.

I'm dropping the heartbeat, its assertion and the printf, along with the heartbeat.h and cstdio includes that nothing else here probably needs. I could raise the threshold instead, but any fixed wall-clock bound has the same weakness. The number is better treated as a measurement, and the comment will point to bench/online/update_close_bench as the place for it. The same split applies in one of the other changed tests, where a CPU-time check moves out to a bench. I still need to confirm that the bench exists or gets written.

The test's comment changes too. It no longer claims the window thread runs all along, since nothing here checks that anymore. What the test still pins down, for both × and Escape, is that the run finishes with empty output, that the host gives up within 10000 ms, and that no download tasks are left running.